When the exported profile is extended below the cast (for example a Kongsberg SIS *.asvp extended to 12000 m), the plot does not show it well. The dashed part that runs from the bottom of the cast down to the extension depth loses its dashes and draws as a solid line, so added data looks measured. The view also leaves almost no room below the cast, and switching to such a format does not refit it. I want the extension plainly visible and dashed, with a note at the bottom of the frame saying the depth and sound speed where it ends.

Right now paint_data draws every dashed step exactly as stored in drawing.dashed, endpoint to endpoint. For an extension to 12000 m under a cast a few metres deep, that segment runs thousands of frames past the bottom of the panel. The painter then renders it with no visible dashes, so it looks like solid measured data, which is the opposite of what the dashes are for. The existing test only checked that the SVG output contains "stroke-dasharray", and that passes even when no dashes appear on screen, so it has to go.

The fix for the dashes is to clip each dashed segment to the depths on show before drawing it. I'll write a small lambda, within, that clamps the far end's depth to [top_m_, bottom_m_] and interpolates the value linearly along the segment. Applying it from each end keeps both endpoints inside the frame. When both ends share a depth the share is 1.0, so it never divides by zero. I could set a clip rect on the painter instead, but the painter still works with the full-length line, so the dashes would probably still be lost. Cutting the geometry is the direct way. Only the dashed segments need this; the solid steps keep their current drawing.

Once the line is clipped, the reader can't see where it ends. So for any dashed segment that starts above bottom_m_ and ends below it, I'll write "to %1 m, %2 m/s" near the bottom of the frame, filled with the end depth (no decimals) and the end value (one decimal). The x position comes from interpolating the value at bottom_m_. The label goes to the right of the line if it fits inside panel.frame.right(). If not, it goes to the left, but never past the frame's left edge plus a small margin. The text is wrapped with text_of like the other readouts, and it is drawn while the dashed pen is still set.

The view itself is fixed separately. fit() pads only depth_padding of the span below the deepest row. That leaves the extension squeezed against the frame edge. When preview_.extended() is true I'll use a larger padding so a clear stretch of the dashed line shows below the cast. set_target rebuilds each panel's drawing but doesn't call fit(). Choosing a format that extends therefore keeps the old depths, so set_target needs to call fit() after rebuilding the drawings. Making the view deeper also means shown_depths changes for these casts, so any callers or tests that assume the old bottom probably need a look.

The test should check the raster, not the SVG markup. After clearing the bin size and refreshing, it paints the asvp cast into an 800×600 image. Then it walks down the line at 1470 m/s from 2.6 m to the bottom of shown_depths, sampling pixels through position(). It needs to see both dark ink and light gaps along that stretch, which proves the line is drawn and dashed even though it runs on to 12000 m. The earlier assertions on drawing.dashed and on the summary's "extended to 12000 m" stay as they are.